When a long job runs, lines printed before a long computation do not show up in standard output or in the output file. They stay buffered until 64 KB gather or the run ends. Anyone following the log, for example with tail, sees nothing for a long time. Output already printed should reach its file within about a second while the job keeps running.

The committed buffers are never flushed on a timer. A line waits in memory until the buffer fills, until sinkFlush runs, or until the signal handler writes it out when the run is stopped. A long loop that prints nothing more therefore keeps its earlier output invisible. I don't want a timer thread or an alarm signal, since those would complicate the handler-safe design. Long loops already poll this file's functions: getStopSignal, obeyInterruptRequest and incrementProgressInfo. So I will call a new buffer-side helper, writeOutAgedOutput, from each of them. That covers the places where a busy loop checks for interrupts.

The helper has to be cheap, because these polls run constantly. It increments a counter and looks at the steady clock only once in 256 calls. It does nothing when both buffers are empty or when less than a second has passed since the last write-out. The buffer's own write-out path has to record that time as well. The handler must never touch the new state. A test should start a job that prints a line to standard output, switches to an output file, prints another line and then loops forever. Once the job has used 2.5 s of processor time, both lines should already be in their files.